`smutil generate OUT` can only write the generated repository to a named file. It should also accept "-" for OUT and send the repository to standard output, so the output can be piped straight into another command. The other repository-writing commands should behave the same way. The status line must not get mixed into the repository text, and the help text should say that "-" is allowed.

Right now RunGenerate calls RpFile::Save(*rp, o.out) inside its own try/catch. On an RpFileError it ends the progress, prints "smutil generate: " plus the message, and returns kExitIO. On success it writes "N objects written to OUT" to ctx.out. If OUT could be standard output, that line would land in the middle of the repository bytes. The literal "-" would also show up as the target in both the progress step and the status line. convert, externalize and rekey each repeat the same save-and-catch pattern. So I'm replacing all of them with the shared helpers in FileArgs.h instead of adding a stdout special case to each command. SaveRepository does the save and reports failure under the given command name. ShownOutput turns "-" into a readable name. StatusOf picks which stream the status line goes to, so it can be kept away from stdout when stdout carries the repository.

In generate I still call progress.Done() whether or not the save worked, and only then return kExitIO on failure. That keeps the old ordering. Unlike convert, generate has no input, so it needs no CheckNotAnInput guard. The OUT help text should mention "-".

Tests should pin down three things. `generate -` writes a repository to stdout that loads back. The status line does not appear in that stream. A file that cannot be written still exits with kExitIO and an error message prefixed "smutil generate: ".